When a station disconnects and reconnects before the slow validity tick runs, the values it had delivered are still shown with good quality across the reconnect. They should turn invalid as soon as the old connection is gone, and before the new connection delivers anything. This must hold whether the peer closes the link or our side drops a silent connection on the t1 timeout. Operators must never see stale values marked good.

Today, invalidation after a disconnect seems to rely on the periodic CheckValid1 pass: once the reserve grace expires, values flip to invalid quality (0x80) once per disconnect. That is what the existing test ValuesTurnInvalidOncePerDisconnectAfterTheReserveGrace checks. If the station returns first, the channel is probably reconnected by the time CheckValid1 runs. The pass then treats the station as connected and never marks the old values, so they stay good across the gap. The fix has to catch a connection that was lost even when the slow tick never saw the channel in the disconnected state. I could make the check run faster, but that only shortens the race. It is more robust to record the lost connection and invalidate when it happens, or at the latest when the new connection opens. Then CheckValid1 must not invalidate a second time afterwards, because fresh values would be marked bad. The existing once-per-disconnect behaviour must stay.

The test covers three things. Quality reads 0x80 right after a quick reconnect that had no CheckValid1 in between. A value from the new connection is good and stays good through a following CheckValid1. The path where the link itself drops the connection after t1 expires on an unacknowledged I-frame behaves the same, and it must produce exactly one disconnect request. I still need to check that both disconnect paths reach the same invalidation hook.